The temporary-directory helper used by the host tests lives in the host's own source directory. Other test suites reach it through fragile relative includes such as "../../../host/src/test_dir.h", and some build paths by string concatenation. I want one shared, properly namespaced helper that any test target can include by a stable path, so tests across the project create scratch directories the same way.

Right now these HostOpen tests include "test_dir.h" and declare a bare TestDir, then call Write and pass dir.path to norvia::Host_Open or std::filesystem::relative. The remote interpreter tests elsewhere pull the same header in with a path that climbs three directories into host/src, which ties them to the host's layout. The cure is to move the helper to a shared testing location under a project namespace. Each user then includes "testing/temp_dir.h" and declares ryntest::TempDir. Adding an include path to host/src for every other target would only hide the coupling, so I'm not doing that.

In this file the work is mechanical. The case loop, the settings test and the relative-path test keep calling Write and reading path exactly as before, so the interface has to stay the same. Some users elsewhere build paths with dir + "/..."; those probably need to become the / operator, so the helper should convert to a path type that supports it. The store, remote and features-page tests need the same update. The existing tests already cover this. They should pass unchanged, and the relative-path test in particular should still see path behave well under std::filesystem::relative.